The check that tells whether a file is unchanged, changed or gone opens the file by itself instead of through the project's shared routine for opening files read-only. Opening should behave the same here as everywhere else, so failures are handled consistently.

Today Vergleichen returns Verschwunden if the path no longer exists. It returns Geaendert if the path is not a regular file or its size differs from s.groesse. Otherwise it builds a QFile on the path and calls open(QIODevice::ReadOnly), treating any failure as Geaendert. It then reads up to s.groesse + 1 bytes and compares the checksum. Only the open step stands apart from the rest of the project. I want to hand a default-constructed QFile to DATEI::LesendOeffnen together with the path, so that opening follows the common conventions. I prefer that to adding handling locally around f.open.

I still need to confirm how DATEI::LesendOeffnen reports its result. The new condition returns Geaendert when the call's result is truthy, so that has to mean failure. If it returns true on success, every readable file would count as changed. An unreadable file, or one that disappears between the exists check and the open, should still give Geaendert. Reading one byte past s.groesse to catch growth and the checksum comparison stay as they are. A test should cover three cases: an untouched file gives Unveraendert, a same-size edit gives Geaendert, and a file that cannot be opened gives Geaendert.